Listing a large cache folder is slower than it needs to be. Reading names from the folder is cheap. Looking at each entry costs a status call and, for files to be read, an open. That looking happens one entry at a time on a single thread ahead of the readers, so on a slow disk or a folder of many thousands of files it limits the whole listing. I want the per-entry look-up spread across the reader threads like the content reading already is. Lines must still come out in folder order, and a zero-reader listing must still work.

Today a listing runs two kinds of background work. EntryPrefetch owns one thread that calls DirSearch::Next in batches, and each Next does the readdir plus the fstatat or open of that entry. The owner then takes each DirEntry and its opened FileHandle and hands them to ListingReaders::Submit, along with the directory, the name and the text filter. The readers only search the file's text and pull its title. So the status and open calls, which are most of the per-entry cost on a slow disk, are serialized on the prefetch thread however many readers there are.

The search interface is gaining a split. NextName reads only the next name, and Look does what Next would do to it, returning false where Next would skip it. Look may run on other threads while NextName and other Looks run. I'll use that split by letting the readers do the looking. ListingReaders will take the DirSearch and the directory at construction. Submit will take a DirName, whether the name is listed, and a shared ReadingFilter. The Prober's Run calls search_.Look first and records exists and the entry in the outcome. It probes only when the entry exists, is listed, and its ListingDate falls within the filter's since and before bounds. The path for messages is then built from the looked-at entry's name. The opened handle comes out of Look and is wrapped in the cancellable handle as before. I'd rather do this than keep EntryPrefetch and push a second stage of Looks behind it. The readers already keep order, run work on the owner while it waits, and honor cancellation, so one queue is simpler than two pipelines. EntryPrefetch goes away entirely.

Zero readers is the edge case to handle. The constructor used to force at least one thread. Now it starts exactly `threads` threads, and TakeOldest runs a still-queued oldest job on the owner's own prober by marking it running, advancing next_ and calling RunClaimed. That replaces the old kYours hand-back, where the caller probed the file itself with a file pulled out of the job. So TakeOldest can return a plain bool: true with an outcome, false when abandoned via keep_waiting. DropOldest no longer has a caller, because every submitted name now needs a Look to learn whether it exists at all.

Other edge cases follow from the new order. A name can vanish between NextName and Look. That now surfaces as exists false rather than never being submitted, and the listing must treat it as skipped. Names that are not listed, such as images or the index, are still looked at, probably so their sizes count, but they are not probed. The date check moves to the reader so files outside the bounds are never read for text. HostDirSearch must keep its folder descriptor open after names run out, since Looks may still be pending. Its Next is rebuilt on NextName plus Look, and it caches folder_fd_ so Look does not call dirfd concurrently.

The listing side has to change with this. It should construct ListingReaders unconditionally, after the search so the threads end before the folder closes. It should feed NextName results with the current ReadingFilter and read exists and entry back from each outcome instead of holding DirEntry and FileHandle itself. Any other callers of Submit, TakeOldest's old signature or DropOldest still need a look.

Tests should pin down several things. The outcomes must arrive in exactly the order NextName gave the names, and match what a serial Next loop would produce, with both zero and several readers. A file deleted between name and look must drop out. Entries outside the date bounds, or not listed, must report probed false and have no text match. A text filter must still match through the handle opened by Look. Abandoning through keep_waiting must return false and leave the queue consistent for the next take.